When an earlier import had two identical rows without order numbers and a new import has three, the result should depend on whether the new data comes from the same file or from another one. The test for this case should check the other-file situation.

In `repeatCases_data`, the row "no numbers: two equal rows, a third one added" first imports `four[0]` twice. It then imports it three times, marks the source as `same`, and expects "实提订单0个，合并订单1个，重复订单2个" with the flag `false`. So in the same file, the two old rows are counted as repeats and the third is merged instead of extracted. That is probably wrong for one file: a row appended to the file the seller already imported is most likely a real new order and should not be folded into the old ones. I don't want to fix that by changing the message for the `same` case in this row, because the current expectation is still correct when the three rows come from a different file.

So I keep the expected message and flag and switch the source to `other`. I also rename the row so the name says "in another file". The same-file behaviour needs its own handling, and I still need to check where the import code and any other rows decide that. A test for this row should confirm that, across files, identical numberless rows give 0 extracted, 1 merged and 2 repeated.